The layout checker walks every widget in a window and reports tabs and grids that do not fit, but it says nothing about list views. In those lists, entries wider than the visible area get cut off or force sideways scrolling. Such lists should be reported as layout problems too, so cramped lists are caught before users see them.

Today `layoutProblems` walks the window's widgets and sends tab bars to `checkTabs` and `TDBGrid3D` grids to `checkGrid`, each adding a path-prefixed message to `out`. Any `QListView` falls through unchecked, so a list whose entries are wider than its viewport goes unreported. I add one more `qobject_cast` branch in the same chain and a small `checkList` helper that follows the other helpers' style. For the needed width I use `sizeHintForColumn(modelColumn())` rather than inventing a font-metrics loop, since the view already knows how its delegate sizes items. I compare that against `viewport()->width()`, not the widget width, because frames and a vertical scrollbar take room.

Edge cases: a list with no model, or no rows under `rootIndex()`, must not be flagged. An empty list reports a zero hint anyway, but checking the model and row count makes the intent explicit. Because the chain is else-if, a subclass that matches an earlier cast would skip this check. That probably needs a look for any `QListView` subclasses in the project. A test should pin down two cases: a narrow list holding one long item reports "list items need N px, have M", and a wide enough or empty list reports nothing.